Recomputing the ingeschreven status for a batch of children or staff members runs one registration query per record. Large chunks therefore cost many round trips to the store. The same statuses should come out of a single query per batch, so that bulk recomputation stays fast.

Today `recompute` fetches a chunk of `Child` or `Users` records by id and calls `updateIngeschrevenStatus(begin)` on each one. Each call asks the DAO, through `loadRegistrationForChild` or `loadRegistrationForUser`, for the newest existing registration after the moment, with a limit of 1. That is N queries per chunk. I am adding static `updateIngeschrevenStatuses` to both `Child` and `Users` in the header. Each one collects the ids, resolves a null moment to `Util::getBeginRegistrationTime()`, and asks the DAO for a per-id map of the latest registration. The DAO runs one newest-first query with the same filter and keeps the first registration it meets for each id. It then applies the same per-record status logic. I keep the batch in the model classes, not in `recompute`, so that the null-moment default and `applyStatus` stay in one place.

Empty lists return early. Ids without any registration get a null value from the map, which should match the one-by-one case. The same staff member at two locations has two `Users` records sharing a `userId`, and both must get the same status. `recompute` switches to the batch calls. The test should run every existing case through both paths and compare the results, including the duplicated staff member.